The prompt dialogs always appear in Chinese, whatever language the rest of the application is set to. The message box buttons (OK, Cancel, Yes, No) and the titles of the open and save-as file dialogs are hard-coded Chinese text. The main window is being made translatable, and a Help → Language choice is being added. Once English is chosen, these common prompts must also show English, or every confirmation will still mix languages. Chinese users should see the same wording and the same Y/N accelerators as they do today.

Right now CQtUserPrompt::ShowBox builds a small table of CButton entries for each MB_* type. Each entry holds a QMessageBox::StandardButton, a char16_t literal such as u"确定" or u"是(&Y)", and the IDOK/IDYES-style answer. After the standard buttons are set, each button's text is replaced with QString::fromUtf16 of that literal. FileDialog sets the window title from QStringLiteral("打开") or QStringLiteral("另存为"). Neither goes through Qt's translation system, so a loaded translator has no effect on them. That is the cause: the text is fixed at compile time as UTF-16 literals.

The other files are moving the same way. CTqStakoraDlg's Text helper becomes a const char* wrapper around QCoreApplication::translate("CTqStakoraDlg", ...), and its filter tables are marked with QT_TRANSLATE_NOOP. I'll follow that pattern here with the context "CQtUserPrompt". The button texts sit in a local table built inside ShowBox that lupdate has to find, so they need to be plain const char* source strings marked with QT_TRANSLATE_NOOP. The lookup then happens at the point of use through a small file-local Tr helper that calls QCoreApplication::translate. The CButton member changes from const char16_t* to const char*. I'll add a comment saying the pointer holds source text in the prompt's translation context.

I could use tr() instead, but I'm not relying on that here. I'd need to check whether CQtUserPrompt is a QObject with Q_OBJECT. Even if it is, the table entries keep the NOOP form, because tr() returns a QString and the member holds a const char*. A single explicit context string used in both the macro and the helper keeps the extracted strings and the runtime lookup in step. The file dialog titles could use the helper directly. I'll still wrap them in QT_TRANSLATE_NOOP, inside the helper call, so they look the same as the button strings.

For edge cases: the source strings are Chinese, so the sources must reach translate as UTF-8. The file is probably UTF-8 and translate reads its char* as UTF-8, so the untranslated fallback stays byte-for-byte what users see now. That keeps the Chinese behaviour unchanged when no translator is loaded or a string is missing. The "(&Y)" and "(&N)" accelerators are part of the source text, so the English translation needs its own ampersands. That is for the .ts file, not the code. The default-button and Esc-button logic reads only the button enums, not the text, so it is unaffected. "取消" and "确定" appear in several cases but are identical strings in one context, so lupdate merges them into one entry.

Beyond this file, the project's translation setup has to include this source. I'd want to check that the .ts file for English gains the CQtUserPrompt context and that the translator is installed before any prompt is built. The loading of the chosen language, probably in the Language code the main window now includes, still needs a look. Only strings in this file go through Tr; ShownText and the other prompts need a check for any remaining hard-coded Chinese.

A test should pin down two things. With no translator installed, ShowBox for MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the default case still labels the buttons 确定/取消/是(&Y)/否(&N) exactly, and the open and save titles are 打开 and 另存为. With a test translator installed that maps these in the "CQtUserPrompt" context, the labels and titles change to the translated text. The returned IDOK/IDYES/IDNO/IDCANCEL answers must stay correct in both cases.